The built-in engine runs every file with whatever time and memory limits it sets for itself, and a batch has no setting beyond how many files it converts at once. Anyone converting drawings they don't trust needs three things. They need to cap each file's wall-clock time and memory from the command line. They need to keep a conversion from reading files outside the drawing's folder and the font folders. They need an out-of-range import page to reach the reader as given, so the error names the real page instead of some clamped number. These settings should travel with a batch request to the engine.

Today the engine factory and `make_engine_converter` take a bare `std::size_t jobs`, and `JobRequest` carries only that count. `EngineConverter` turns it into `max_parallel()` and otherwise calls `convert_cad_to_pdf` and `convert_pdf_to_dxf` with nothing describing limits. `import_options_for` clamps `page_number` to between 1 and `INT_MAX`. So a page of 2^40 reaches the reader as `INT_MAX`, and the failure names a page the user never asked for.

I want a time budget, a memory budget and a confine switch, alongside jobs. Adding three more positional arguments to the factory signature would get unwieldy, and every test factory would have to change each time another knob appears. So I'm grouping them in one `EngineRun` struct with defaults (jobs 1, zeros meaning the engine's own defaults, confine false). The factory and `JobRequest` take that struct instead. The converter keeps a copy. It builds `BudgetLimits` from it, capping seconds at 86,400 before multiplying to milliseconds so a huge value cannot overflow. It sets `confine` on the plot options. The import path gets the limits too. The page number now passes through unclamped, and the reader is trusted to reject it with a message naming the value.

The CLI needs `--max-seconds`, `--max-memory` and `--confine`. The size parser accepts M or G with an optional B, requires a positive amount, and must stay within 1 MB to 1024 GB. The whole-number parser rejects empty input, trailing characters and out-of-range values. Jobs is still floored at 1 in the converter. How the CLI moves these settings into `JobRequest::run` still needs a look.

In this test file, the fixture's `seams()` lambda now takes `const EngineRun&` and reads `run.jobs`. The request builder wraps jobs as `EngineRun{.jobs = jobs}`. The converter test passes `EngineRun{.jobs = 3}` and still expects `max_parallel()` to be 3. The import-options test should pin that a 2^40 page comes back unchanged rather than `INT_MAX`, with a comment saying why. The window test's factory needs the same signature change.